Several source files still carry hand-packed formatting: ternary chains squeezed onto one long line, switch cases that put the assignment and the break on the case line, and declarations and calls that run past the line width the rest of the code keeps to. The code should be laid out the way the project's automatic formatter would lay it out, so that a formatting pass changes nothing. Running the formatter would then stop producing noise in unrelated edits. Behaviour must stay exactly as it is.

This file has two spots that break the formatter's layout. In `Utf8Length`, the lead-byte ternary that maps 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4 and everything else to 0 sits on a single overlong line. In `AppendSanitized`, the switch over the current byte writes each case except the braced `_` block as one compact line, as in `case '&': replacement = "&amp;"; break;`, and `default: break;` follows the same pattern. The formatter wants the ternary broken into a chain with its arms aligned and the final `: 0` set under them. It wants each case label on its own line, with the body and the `break` indented below.

I am rewrapping the code and nothing else. I keep every condition exactly as it is. The quote and the newline and tab entities still apply only in `Mode::kAttribute`. `\r` still becomes `&#13;` in every mode except `Mode::kCell`. The `_` case that emits `_x005F_` stays a braced block. I will not collapse the cases into a lookup table or rework the ternary into ifs. Either would be tidier, but it would change the logic under cover of a formatting change, and the point is that the formatter's own output ends up identical.

The same treatment is due across the project: the XML reader's UTF-8 validator uses the same ternary, and there are also the chunk pipe declaration, the JSON string escaper's switch, the field accessors and the SQLite text functions. The existing tests should pass untouched, since behaviour does not change. The real check is that running the formatter over these files afterwards leaves them unchanged.